The forward table's rows are told which kernel table they came from (main, local or both) only when the main and local tables are listed alongside them. When a caller reads every table except main, which is cheaper, the forward rows should still get their table. A key the local table lacks belongs to main. A key with more forward rows than local routes is in both. The test should pin these cases.

Today assignForwardTables builds one map from each IPv4 route in main or local to its table. When a key turns up in both tables, the entry becomes routeTableMerged. The function then gives each active IPv4 row still marked routeTableMerged whatever table the map holds. That works only if main's routes are in the list. A read of every table except main, like the new route-table-except-main path, would leave every main-only row unresolved. I'm adding a mainListed flag. With it true, the existing logic runs as before. With it false, the function counts local-table routes per key, then counts untold forward rows per key. A key local lacks is main's. A key whose rows outnumber its local routes is merged. Otherwise it is local. A small tableUntold helper keeps the filter consistent across the passes. Existing callers probably need to pass true and still need checking.

The test reuses the forward fixture. Its routes are local for 10.9.0.1 and 10.8.0.1 and table 100 for 10.7.0.0/16. Expected results: 10.9.0.0/24 resolves to main and 10.9.0.1 to local. The duplicated 10.8.0.1 rows are merged. 10.7.0.0/16 is main, because a non-local table's route must not count.